The main window's opening effect is meant to be a dotted rectangle growing from the mouse pointer to the window's frame. Right now it is drawn through a short-lived outline window, so it looks different from the classic effect. It should look like the real thing: rectangles drawn by inverting the screen's own pixels that pile up as they grow and are then wiped away. Where that cannot work, it should be skipped cleanly.

Right now PlayExplodingRectangles creates an OutlineWindow. That is a frameless tooltip-style QWidget with a mask that leaves only its one-pixel border, painted white with a black dot line. It is moved through kSteps rectangles, one every kStepMicroseconds. Only one outline is ever visible, and each step is a real window on top of the desktop, so it can never look like the old rubber-band effect. To get that effect I draw XOR-style outlines straight onto the X11 root window through xcb. Each of the 40 steps stays on screen as it is drawn. Drawing the same 40 again in the same order undoes them, because inversion is its own inverse. Steps move to one per millisecond, about 80 ms in all, and the effect plays before the caller's window is mapped.

The root window only shows what is drawn on it when no compositing manager runs. So I skip the effect if _NET_WM_CM_S<screen> has an owner, or if the atom query fails. I also skip it on any platform other than xcb, and on an X server running under Wayland. The screen number comes from $DISPLAY, and the pointer position comes from xcb_query_pointer. If the pointer is on another screen, that query's reply has same_screen unset, so PointerOn returns nothing, and that case needs handling. The header comment has to describe all of this. ExplodingRectangleStep stays a pure function, so a test can pin down that step 1 begins close to the point and step kSteps equals the target.